Playlists in the app can only be viewed and played. A person cannot make a new playlist, add a track from a list row to one of their own playlists, or delete one. They should be able to do all three from the sidebar, the menu, or a row's menu. Only their own playlists should accept adds or a delete. When a playlist is deleted, the window must leave it. Refusals from the service should appear once in the shared banner, and a successful add should be reported there as a notice rather than styled as an error.

Today AppModel hands out a cached bridge per playlist key through playlistBridge, typed as a plain ListBridge. The bridge is a ViewModelListBridge over PlaylistViewModel, so QML can read tracks, loading and error, and refresh, but it cannot edit anything. The library bridge already exists, but AppModel does not connect its refusals. It has no route for creating, adding or deleting, so the UI has nothing to call. There is also only one kind of transient message, showTransientError, so a confirmation like "added to Mix" would be styled as a failure.

I am giving PlaylistBridge its own class in its own header, with add, rename, remove and move. The generic alias and its RefreshOf specialisation go away. playlistBridge returns that type so QML and AppModel can call add directly. The cache matters: every write to a playlist has to go through one bridge and one view model so the writes stay in order. That is why addToPlaylist fetches the bridge through playlistBridge rather than building a one-off, which also loads the playlist on first use. When a bridge is made I connect its refused signal to the error banner, added to a new notice path, and asked to a duplicateQuestion signal carrying the bridge, so QML can answer the "already holds it" question. An add can start from any screen, so all of this goes to the banner every screen shows.

QML passes a TrackListModel and a track id instead of a track, so a small helper finds the row's TrackInfo. If the row has gone, I say "That track is no longer in the list." and do nothing. createPlaylist asks the library for an empty playlist that opens once made, and the library's openRequested is wired to selectPlaylist for that. createPlaylistWith carries the track and leaves the window where it is. addToPlaylist checks library_->owns first and refuses with a clear message. Ownership belongs to the library, so I ask it rather than guess from the key.

deletePlaylist accepts only user playlist keys that the library agrees to delete. After that, every history entry showing that playlist has to go, or back would land on a dead screen. Navigation needs a drop method that takes a predicate and a fallback screen. The current screen becomes the last one kept before it, or Stream if none is left, and the method reports whether the current screen changed so I can call navigated. The predicate compares the parsed user id, not the raw key string.

For the banner I add a transientIsError flag. It is set alongside the message through a shared show_transient and notified on the same transientErrorChanged signal, so the QML can style it without a second signal. Both wrappers keep the generation counter and the auto-dismiss timer.

Tests should cover the following. A blank title is refused at once with "A playlist needs a title." and creates no row. A valid title shows a pending, trimmed, private row, and when the service is unreachable that row is removed, the refusal is told exactly once even after a refresh, transientIsError is true, and the section stays on Stream. An add to a playlist that never loaded is refused once, the same bridge comes back for the same key, and edits on a non-editable playlist do nothing. Delete and add on a playlist the library does not own are refused and leave navigation unchanged.